When the game shuts down while a scene fade is still running, such as the quest panel door cross-fading between its "closed" and "open" states, the fade is left behind. The global effects list outlives the application, but the timer that drives the fade does not. The stale effect stays registered and the door's layers keep their partial alpha. Ending the application should end any running fades with it. The effects list should be empty and the scene groups should have no leftover fade alpha, so nothing dangles past the app's lifetime.

The effects list is a singleton reached through hobe::CEffectsList::Instance(), and fades are registered in it while they run. They advance on the application's timers. CApp's destructor currently destroys m_FpsTimer and m_MainTimer and shuts the integration down, but it never touches the effects list. If the app goes away mid-fade, the list still holds the effect. The timer that would have finished and removed it is gone, so the entry stays forever. The scene group it points at keeps an intermediate alpha on its layers instead of having none (-1.0f, which the test's Alpha helper reads).

The list only lives as long as the process, so the fix belongs in the destructor. I will call Clear() on the effects list right after the FPS timer is destroyed and before m_MainTimer is destroyed and the integration is shut down, because the fades are tied to this application's timers. One alternative is to have each fade watch its timer for destruction, but that spreads the ownership logic around. Another is to leave the list alone and let the next app reuse it, which keeps stale pointers into scenes that may be freed. Clearing has to put each fade's alpha back to unset, not just drop the entries. I still need to confirm that Clear does this, otherwise the door keeps its half-faded state. Calling it while nothing is fading should do nothing.

The test starts an app with the demo quest and fetches questPanel.door through Lua. It holds the door in an intrusive_ptr so the door outlives the app. Then it ticks a manual clock until the door switches to "open", which should leave a fade running, and asserts that the effects list is non-empty. After the app's scope closes, the test expects the list count to be zero and both the "open" and "closed" alphas to be -1.0f. File watching is disabled around the test, as the fixture does elsewhere.